The duel options dialog manages its layer, layout, widget root, buttons and slider by hand with new and delete, so a missed or misordered delete leaks or crashes. It also keeps its own copy of the button-building code that the yes/no dialog repeats, and it depends on the whole game process only to record the chosen level. I want the dialog to own its parts automatically, tear them down in the same order as today, share button creation with the other dialogs, store the finished flag as a real boolean, and record the level through a narrower interface.

Today CDuelOptions allocates a CFAnimationLayer, a CFObjectController and a CFAnimation with new. Later, when the opening animation finishes in Update, it allocates up to two CFButtons and possibly a CFSlider. The destructor first calls m_controller->RemoveAll() and then deletes the buttons, the slider, the layout, the controller and the layer, in that order. m_finished is a std::uint8_t set to 1, and IsClosed compares it with 0. MakeButton does the null check, attaches the visual, adds the click sound, sets the tag, hooks OnClick and registers the button with the controller. CYesNo has the same body line for line. OnClick picks a Step from the slider value and calls CGameProcess::SetCurrentLevel, and that call is the only reason this file includes the game process header.

I'll make every owned member a std::unique_ptr in the header and hand raw pointers out through .get() in GetSlider, GetStartButton and GetCancelButton, so callers keep the same signatures. The constructor passes m_layer.get() to the layout, and the slider is registered with m_controller->AddObject(m_slider.get()). The comparison m_slider != nullptr in OnClick still works on a unique_ptr.

I won't rely on implicit member destruction. The members are declared as layer, layout, controller, then the widgets, so default teardown would destroy the controller before the layout. That breaks the current rule that the controller goes between the layout and its layer. So I keep an explicit destructor that calls RemoveAll first and then resets the members in the old order, and I add a short comment so nobody "simplifies" it away. The other dialogs get the same treatment.

For button creation I'll drop the local body and call CDialogLayout::MakeWidget<CFButton> with the controller, the visual, the tag and the OnClick delegate, returning the unique_ptr it builds. CYesNo will use it too. CDialogLayout itself now keeps its widgets through m_widgets, with a small AddToRoot doing the registration. I still need to check that MakeWidget returns null for a null visual, because a missing child in the layout must still leave GetStartButton or GetCancelButton null rather than crash. I also need to check that it adds the click sound, as the current code does. The header swaps <cstdint> for <memory>, and m_finished becomes a bool so IsClosed just returns it.

I'll also replace the CGameProcess include with PlayProgress and call PlayProgress::SetCurrentLevel. That probably keeps the same semantics, but I should confirm that it writes the same current level that CGameProcess::SetCurrentLevel did. I also need the CDialogLayout header for the helper.

Tests should cover a few cases. Destroying the dialog before Update has created any widgets, with null buttons and slider, must work, and so must destroying it after they exist. A layout with no track must give a null slider while OnClick falls back to OPENING_VALUE. A missing start or cancel visual must yield a null button. IsClosed must go from false to true only after the closing phase finishes. A start click must set the current level to the Step chosen by StepOfValue for the slider value, so 0, 1 and a middle value each pick their expected step.